The volcano family is still unbuilt: it is dispatched to a placeholder and not drawn. It should plot effect against significance with movable cuts. Its tooltips should name each point by its row label, listed once, the way the points family's tooltips already do.

The points renderer has a file-local helper, withIdentity. It copies a frame, drops any existing column with the given name, and appends the index texts as a string column under that name. The rows, index and index name stay the same. Volcano needs exactly this so its hover can show feature identities, but the helper is private to the points file. Copying it would create two versions that could drift apart. So I'm moving it into the shared table helpers next to rowTexts and cellValues, and calling it withIndexColumn, because nothing about it is specific to points.

Points then includes the common table header and calls the shared function instead. Volcano gets wired into the dispatch table and its helpers get bound. Edge cases to keep: an existing column with the same name is replaced, not duplicated, and the new column always goes last. A test should pin down the column order, the replacement, and that the index is preserved.